The device protocol code carries its own private helper for splitting comma-separated response fields. It is used by the HELLO, LIST/ITEM, OTA, TIME and clock RGB parsers. The same kind of field splitting is needed elsewhere in the project, and keeping a local copy in each file invites the copies to drift apart in how they treat empty or trailing fields. The protocol parsers should use one shared, documented splitter from the core text utilities. Every response must still be accepted or rejected exactly as it is today.

Today the anonymous namespace of this file defines a Split over std::string_view that cuts at every comma. It pushes the piece before each comma, including empty ones, and ends with the remainder, so n commas always give n + 1 parts and an empty input gives a single empty part. ParseHello, ParseList (for both the +LIST header and each +ITEM line), ParseOTA, CheckTime and CheckClockRGB all take their fields from it. Each one then checks the exact field count: 9, 3, 2, 7, 3 and 3 respectively.

The behaviour is right. The problem is where it lives. A splitter is general text handling, and the core text header is where such helpers already sit, next to TrimSpace and PercentEncode. Moving it there as a Split that takes the separator as a parameter lets other code reuse one implementation with one documented contract. That contract is: the parts between each separator, empties kept, and "" yielding one empty part. The protocol file then stops owning a text utility.

I considered keeping a comma-only signature in core. Taking a char separator costs nothing at the call sites and avoids a second near-duplicate the next time someone needs to split on another character. I also looked at the whitespace field splitter the firmware checksum code uses. It skips runs of spaces and drops empties, which is a different contract. Folding it into the same function would change what these parsers accept, so the two stay separate.

The edge cases that matter are the ones the field-count checks depend on. A trailing comma must still produce an extra empty field, so "a,b," is three parts and fails a count of two. Consecutive commas must keep the empty part between them. An empty payload after a prefix like "+LIST:" must give one empty field and not zero. If the shared version ever collapsed empties, malformed lines could suddenly match the expected counts, or valid lines with an intentionally empty field could be rejected. The new core function has to keep the same find, push substr, and remove_prefix loop. The string_views returned point into the caller's line, which is fine here because every line outlives its parse in these functions.

In this file, each call becomes core::Split(..., ','), and the local definition goes away. The core/text header is probably already included, because core::ParseInt is used. I still need to check that, and to check whether <vector> is still needed locally for other reasons. On the core side, the declaration goes in the text header with a comment stating the contract, and the definition goes in its source file. I'll grep for any other private Split that could now point at the shared one.

A test in the core text tests should pin down the contract directly: "" gives one empty part, "a" gives one part, "a,b" gives two, "a,,b" keeps the empty middle, ",a," gives three with empty ends, and a non-comma separator works. The existing parser tests for HELLO, LIST, OTA, TIME and clock RGB should pass unchanged. A few cases with a trailing comma, or a missing field, that must be rejected would confirm that the field counts still hold.